Once the correlation grid is connected to the project, any coefficient I type, paste or write over afterwards is ignored. The run keeps using the matrix from when the link was made, and saving probably writes that matrix too, while the screen shows the new value. I want such an edit to drop the link, just as pressing "Disconnect" would, so that what runs and what saves match what is shown.

At present, pressing AsHyperBtnCorrelacionar while it is on clears project.CorrelationConnected and calls ShowCorrelationLink(false). Nothing watches the grid, though. Once connected, project.CorrelationMatrix is the data the run uses, and the cells can drift away from it without anyone noticing. I will pull the two disconnect statements into a local lambda and share it between the button and a new handler on the grid model's dataChanged signal. Hooking the model, rather than key events, covers typing, pasting and programmatic writes in one place. The handler returns at once when nothing is connected. Otherwise it walks the changed rectangle but only the cells above the diagonal, with the column starting at max(from.column(), row + 1).

The decision for each cell goes in a pure helper, CorrelationCellKeepsLink, so it can be unit tested. The cell keeps the link only if its text parses as a number equal to the stored matrix entry, indexed matrix[column-1][row-1]. The helper returns true when nothing is connected, when the row is below 1, or when the column is not above the row. Re-typing the same value, including with extra spaces or trailing zeros, keeps the link. A comma decimal, an empty cell, garbage, or a cell outside the matrix breaks it. The first cell that breaks it disconnects and stops the loop. A window test should connect at 0.9, type 0 and check that the button caption, the checkbox and the run all reflect the disconnect. It should then save, reopen and get the same run.